Some tests pin behaviour that is no longer wanted in this form: the case-insensitive property lookup check for shape entries, and two unreadable-file cases in the unused-file search (a damaged compressed body and a file that is neither MSTS text nor binary tokens). These tests should go so the suite only asserts what the code is meant to guarantee.

The shape test file has a local helper, Entry, that builds a Shape from property name and value pairs. It is used only by the GetValue test, which asserts that GetValue returns the first property whose name matches in any letter case, including Cyrillic names, and returns an empty string for partial names such as "Clas" and "опис". Because the test is the only user of Entry, I delete both together. Otherwise an unused function sits in the anonymous namespace and the compiler may warn about it. The ShapeTextTest cases stay as they are.

In the unused-file tests I drop the two cases whose expected messages are "its compressed body is damaged" and "it is neither MSTS text nor binary tokens". The remaining cases in that table still cover the cut-short block, the compressed speedpost.dat and the truncated Unicode world file. Whether the dropped behaviours are still tested somewhere else needs a look before I finish, and so does whether anything else still relies on GetValue matching names case-insensitively.